When links are copied to the clipboard while the window sits in the tray, a balloon reports them. The existing tray test only checks that the balloon's hide timer starts and later stops. It never checks what the balloon says. A long batch of links should show the usual title, "Letöltési linkek hozzáadva", and a body cut to exactly 255 characters rather than an unbounded wall of URLs. That behaviour should be pinned by a test so a regression in the title or the cut is caught.

The test ClipboardLinksWhileInTheTrayShowABalloon adds links through the clipboard and checks the queue and the `balloon_hide` timer, and that is all. Whether the body of the balloon is limited, and where it is cut, is not checked anywhere in this test. I want to extend this test rather than write a new one, because the fixture already has the form in the tray and the clipboard watch running. I will copy sixty links, one per line with CRLF, confirm the queue grows to 62, and then inspect the balloon. I still need to confirm in the tray code that the body really is cut at 255 characters before I rely on the number.

To read the balloon I could hook the text that `TrayIcon` hands to Qt. That would need a seam in production code, and it would check only what we pass in, not what is drawn. Where the platform has no native notifications, Qt draws the balloon itself as a top-level widget of the private class QBalloonTip. So a small helper, `balloonTexts`, walks `QApplication::topLevelWidgets()`. It keeps the visible ones that inherit "QBalloonTip" by class name, since the type is not public, and collects their QLabel texts. This needs the QApplication include.

The balloon appears asynchronously, so I wait up to five seconds until the helper returns something. The title and body are separate labels, so I assert the title is among them. I locate the body as the text that starts with the first link, not by label order. Then I expect its length to be exactly 255: per the test's comment, six whole links and part of the seventh. The title and body assertions print the joined texts so a failure there shows what was actually on screen.